The test that checks each way a request can end (refused, reset while sending, reset before the first byte of the answer, close in the middle of the answer) fails when run under Windows through Wine. There, a reset that arrives while the client waits for the answer is reported as the server having closed the connection with 0 bytes, not as a reset. The step is still reported correctly. The test should accept that wording on Windows only, so that it still checks the step everywhere and stays strict on other platforms.

Right now each row of EndingRows has a name, an expected code, and the text the detail must begin with, with the port written as P. The test swaps the real ":port" in the detail for ":P" and then compares the detail's prefix against row.detail. Under Wine's sockets, a reset that comes before the answer's first byte is treated as the end of the connection. The detail then reads "reading the answer from 127.0.0.1:P: the server closed the connection, 0 bytes" and not "connection reset by the peer". The code -4 and the step "reading the answer" still match. Only the cause differs, and that is the one thing Windows cannot tell apart there.

I could loosen that row so it only checks "reading the answer from 127.0.0.1:P: ". That would stop catching a wrong cause on Linux, where the reset is reported faithfully. So I add an optional Windows wording to each row, nullptr for every row except the reset before the first byte. A small helper, toldAsExpected, then accepts the Windows wording under _WIN32 and the usual wording everywhere. Accepting either on Windows keeps the test passing if a real Windows stack does report the reset. The Windows text includes "0 bytes", so it is tighter than the mid-answer close row, which ends at "connection, ". A close that happens after some bytes still fails the reset row.

Because the check becomes a boolean, the failure message loses the two-sided comparison. So I stream the expected beginning, row.detail, into the message along with the existing line output. The code comparison stays as it is.